Rebasing an edited document builds its joined text as a std::string and then copies that string again into a shared text block. For large documents this means one extra full allocation and copy on every rebase. The joined text should be assembled directly in its final shared storage, in one pass.

Today SharedText::copy_of clamps the length to kMaxBytes, allocates a TextBlock with one reference, memcpys the source and sets size_. SpliceState::join reserves a std::string, appends every piece, and the Editor then hands that string to copy_of. The text is written twice. I want a way to allocate the block first and let the caller fill it. So I split copy_of: a private uninitialized(size) does the clamp, the allocation and the placement-new, and copy_of becomes uninitialized followed by a memcpy when the result is not empty. A public template written(size, fill) calls fill on the block's chars. I keep the raw uninitialized constructor private so a half-filled text can't escape.

For edge cases, a zero size still returns a text with no block, so fill must not run then. Because of the clamp, join has to clamp its total to kMaxBytes itself and cap each memcpy at the space left. The existing SpliceState tests then compare join().view().